A very deep chain of nodes, around 200,000 levels, is expected to overflow the stack today. Tree queries and destruction on such a tree should complete without crashing, because parsed or generated input can legitimately nest this deeply.

The only evidence I have is a new test. It builds a single chain of 200000 nodes with AddChild, labels the leaf, and then checks Depth, DescendantCount, FindLabel, LastLeaf and FindPrevValue. Finally it drops every handle so the whole tree is freed. My guess is that these walks, and the teardown when the last handle goes, currently recurse once per level, so a chain this deep would overflow the stack. I still need to confirm that in the node implementation.

I'd rewrite each walk as an iterative loop. Depth-first order can come from following sibling, parent and child links, or from an explicit stack. I don't want to just raise the stack limit. For deletion, the usual recursive destructor chain has to become a loop that detaches children before freeing each node. An existing test shows that releasing a deep handle must not delete anything, and that still has to hold. The new test checks results at both ends of the chain and finishes by dropping every handle, so a crash during teardown would fail it.